A folder restored from the saved settings goes to a sync pass exactly as it was stored, while a folder chosen in the window gets the usual entered-folder handling. The same folder can therefore reach a pass in two different forms. Every pass should work on the folder in its entered form, taken from the lists when the pass starts. The lists, and the saved settings, should keep showing the text the user chose or stored.

Today StartPass hands folder1_ and folder2_ to windowPass_.Prepare and captures only the keep-replaced option. SyncFolders then reads Folder1Entries and Folder2Entries from the settings on the worker thread. It gives up unless each list holds one folder, and it only appends a trailing separator. ChooseFolder runs NormalizePath on what it adds, but RestoreFolder pushes the stored text unchanged. So a restored folder probably reaches the pair lock and RunPass unnormalized. I considered normalizing inside SyncFolders, or normalizing the stored text on restore. The first leaves the engine reading list entries. The second changes what the list shows and what gets saved.

Instead each entry keeps two texts: the shown text, and the folder made by EnteredFolder. PassJob builds a SyncJob on the window's thread when there is exactly one folder per list, and the job is captured by value. When no job can be built, the runner still starts and does nothing, so PassFinished, the status line and the pause behave as before. The PassFunction signature, Prepare, SyncFolders and the saving and PairProblem code all follow, using the shown text for display and saving. Tests should pin down four things. A restored folder reaches the pass in its entered form. The list and the saved setting keep the stored text. An empty list, or one with two folders, never calls pass_ but still finishes the pass. The keep-replaced setting is captured when the pass starts.